The multi-panel page misbehaves when the panels are laid out in a vertical or horizontal column. The scroll bar in the scrolling direction is always on, even when everything fits. Small forms spread out to fill the room instead of staying together at the start. Calling complete() pops the widget up as a window of its own before it has a page to live in, and a page shown this way can lose the size it was built with. Wanted: a scroll bar only when needed, compact forms that still let a growing form (the viewer's canvas) take the room, and no stray windows.

Right now buildLayout sets the scroll bar in the scrolling direction of the PanelScrollArea to ScrollBarAlwaysOn, so an empty bar shows even when every panel fits. place appends each group box straight onto boxLayout with addWidget, so any extra room is shared out between the boxes, and fixed-size forms end up spaced apart. complete ends with an unconditional show(). Without a parent that opens a top-level window. Even with a parent, it can trigger a layout pass before the page is shown, which undoes the size buildLayout worked out.

I'll switch the scrolling-direction policy to ScrollBarAsNeeded. The area already has to keep room for the bar in its minimumSizeHint so the column does not get clipped when the bar appears; that needs checking. To handle spare room I'll look at boxLayout->expandingDirections() along the scroll axis. If nothing expands, I set a packed flag and add a trailing stretch, so the forms stay at the start. If some form can grow, like a canvas or text area, no stretch is added and that form takes the room. Putting a stretch in unconditionally would starve the canvas. Because the stretch now sits at the end, place has to insert each new box at count() minus one when packed, not append it. complete should call show() only when there is a parent that is already visible. Otherwise the page shows the widget when it is itself shown.

Tests should check that complete leaves the widget hidden with no window shown, that the scrolling-direction policy is ScrollBarAsNeeded, and that room goes to a growing form but not to fixed ones. At the application level, only the main window should ever be shown.